Today the BMP reader checks only plain 8-bit pictures against the file length. A frame of another depth, or a compressed one, can claim a huge height, and that header alone leads to a big allocation. Every BMP, whatever its depth or compression, should be refused with a clear "do not fit in the file" error when its claimed size cannot be in the file.

Right now ParseBmp returns early unless the frame is uncompressed 8-bit. Only on that path does it compare `l.stride * height` against the bytes after `offset`, failing with "run past the file end". So a 24-bit header with height set to 1 << 20, or an RLE8 header claiming 1 << 27 rows, gets through. The first frame's size is used for every frame, so a bad header probably drives the allocation. I'll run one check right after width and height are known, before the early return. For uncompressed data I compute rowBytes as the width times bits, rounded up to 4 bytes, and require height times rowBytes to fit after offset. This also needs bits > 0 and offset <= b.size(). Compressed data can't be measured that way, so I cap it: at most 128 pixels per byte, since a run of 255 costs two bytes. All of this uses 64-bit math.

The old 8-bit check repeats the new one, so it goes. The message changes to "do not fit in the file" and now includes the bit depth. The existing truncated-file test needs its expected text updated. New cases should cover a 24-bit frame that is too tall and an RLE8 frame claiming more pixels than the cap allows.